The station command can watch a test-rig folder instead of the system's serial devices, but the ports command cannot. Users want "dtuctl ports --dir DIR" to list the devices in a folder, and "--watch" to follow ports being plugged in and out. The folder option should be one setting that both commands share, not something that belongs only to station.

Today TStation::Run builds its device source with MakeDeviceSource(loop_, loop_, options_.WatchDir). WatchDir is a station-only field, documented as "station --dir". I am making the folder a shared option, Folder, whose comment names both ports and station. The ports command will then need the same device source to list or follow what sits in the folder. I considered keeping WatchDir and adding a second field for ports, but that would give two names for the same --dir meaning.

MakeDeviceSource now takes only the loop and the folder, so this call site drops the second loop argument. The factory itself and any other callers probably change with it and need a check. In the station code, the option name changes in the source construction and in both stderr messages, and the source construction also loses its second loop argument. An empty Folder still means "the serial devices". The station option test should confirm that --dir fills Folder with "/rig", and that Folder stays empty by default.